The member-import benchmark gives a misleading ratio. The import pays for committing its work and syncing it to disk, but the baseline that finds and rewrites each row by key, and the step that resets the tables, never commit their batches. We want both sides to do the same durable work, and we also want to see how much of the time is the disk sync, measured with and without it.

Today `resetTables` and `rawRowChanges` each run their statements inside a `batch` that goes out of scope without being committed. I still need to check what that batch does on destruction. Probably it rolls back, or at least it never reaches the synced commit the import goes through. Either way, the baseline's time leaves out the commit and its sync, so the `baseline_ms` counter and the `ratio` in `MemberImportFullSize` compare unlike work. If the reset is rolled back, the tables may not even be fresh for each timed run. I'll end both functions with an explicit `batch.commit()` so the reset sticks and the baseline pays the same commit the import does.

I also want the sync cost visible on its own. I could turn syncing off for the whole benchmark, but then the number would no longer reflect the store's real setting. So I'll give the benchmark an argument named "full". With 1 it keeps the store's own synced commit, and with 0 it runs the same work without the sync. The setting has to be applied to `db` right after opening and before `readStartState` or any timed work. I'll update the comment above the benchmark to say what each value means.

When I run it, I should confirm three things: both arg values produce results, the rows the baseline changes really persist after the commit, and the reset values are in place before each timed pass.